The desktop app opens App Store pages by building a plain store address and handing it to the URL opener. It never goes through our partner-tracked link first, so referrals are not credited. The rating prompt is also still a placeholder: the launch path only has a comment saying it will start "once it exists". The wanted result is that every "go to the App Store" action, from home, the editor and the app delegate, is credited to us and still lands on the right store page. Each launch should also count toward asking the user for a rating.

Right now `launch()` builds `toStorePage` as a lambda that joins a fixed store prefix with the id and calls `urls_.openURL`. That single lambda is shared by `editor`, `home` and `app`, so one change there covers all three entry points. For the rating prompt, `AppDelegate::didFinishLaunching` only has a comment; no object is created and no launch is counted. The timer source is also built as `MainQueueTimerSource(queue)`. The timer code now schedules through `Timer::scheduledTimer` and no longer holds the queue, so that constructor call has to become argument-free here, just as it does in the progress overlay and the tests.

For the store hand-off I want one owned object, `storeHandOff_`, built from `urls_` and `VLQNetworking::sharedInstance()`. It fetches the affiliate link and opens the real store page in two cases: when a redirect reaches the store host, where it also stops following, and when the request completes, even with an error, which gets logged. Keeping the plain URL building inline would not record the referral. Opening the affiliate link in the browser would send the user through tracking hops, so fetching it in the background and then opening the clean page is better. The member holds a reference to `urls_`, so `urls_` has to outlive every use of it. Whether a redirect that is cut short also triggers the completion handler, which would open the page twice, still needs a look.

For the rating prompt I set up a configuration with `kBundleVersion` and `kMugzapItunesId` and install it as the shared instance. It needs `standardUserDefaults()`, `*alerts_` and `urls_`, so `alerts_` has to be created before this point in `launch()`, which I should confirm. The delegate should not know the rating type. I add an optional `ratingPromptAppLaunched` hook to `AppServices`, call it from `didFinishLaunching` when it is set, and have the desktop app fill it with `RatingPrompt::appLaunched(true)`.

Tests should cover several cases. A failed affiliate fetch still opens the store page. A redirect whose host ends with the store suffix opens the page and returns no further request, while other redirects pass through unchanged. `urlHost` lowercases the host and drops user info and the port. `didFinishLaunching` calls the hook exactly once and does nothing when the hook is empty.